The command line can export or solve only a single acid, given by --pka or a preset. Users want to build a mixture of substances instead: acids, bases and salts added from a library by key, or given by their own pKa or pKb values. They also want to titrate with such a substance and to list the library from the shell. A comma-decimal locale can misread constant lists such as "0.1:9,25", so users should be warned about that, as they already are for --pka.

Today the command-line header declares one action enum covering Window, Export, Solve, Help, Version, ListPresets and Refused. It has presetListing() for the example acids, and pkaListWarning() warns when a --pka list of whole numbers could be a comma decimal in the user's locale. CommandLine carries only the raw --pka bytes, so there is nowhere to keep the substances that --add and --titrant bring with their own constants.

I want a ListSubstances action beside ListPresets, and substanceListing() to print the library one line per substance, name and source translated the way presetListing() does it. readInformation() should treat --list-substances like the other information options that replace any work. For specs given by constants I will store a list of SpecConstants on CommandLine, each holding the option, the spec and the constants bytes. From that I can produce one warning per ambiguous substance through specListWarnings(), returning a QStringList because --add may repeat. That repetition also means the "at most once" check must use a new once() list rather than all(). Printing in main loops over the warnings, and --solve picks mixtureReport when the request carries a mixture.

Tests should check a few things. --list-substances yields ListSubstances. Several --add options are accepted while the other solution options still refuse repeats. "0.1:9,25" under a comma locale gives exactly one warning per such substance, and none under a point locale. The specConstants should come out in the order they were given.